Some lines in the policy reader run past the column limit the rest of the code follows, and its wrapping disagrees with what the project's formatter would produce. The file should be brought into line with that formatting so diffs stay clean and reviews are not cluttered with layout noise. Behaviour and message text must not change.

In this file, the call to Refuse for an unknown key inside "loudness" is written as one long line. That line runs past the width the other files keep to. In NumberOf, the range message breaks in the wrong place: " to " begins the second line instead of ending the first. Neither is a bug in behaviour. The files changing alongside get the same kind of cleanup: long expressions rewrapped and one-line function bodies split open. So this is a formatting pass across the project, probably the result of running the formatter, and I should not hand-tune anything differently.

I will only move line breaks. The string pieces and their order stay exactly as they are, including the substr(0, 8) and substr(0, 12) cuts. That means the refusal messages come out byte for byte the same. There is no new logic to test. The existing tests on the policy error messages, such as the unknown-key hint listing target, tolerance, rangeMax, should still pass without edits. It is worth rebuilding to make sure nothing moved between concatenation operands.